When no place for the avatar map window has been stored yet, the map opens wherever the window manager puts it, often over the main window's menus. On the first run the two windows should open side by side. On later runs the main window should open clear of the map's stored place, so the menus stay reachable.

Today `RestoreRect` returns nothing. It quietly keeps the window where it is when the stored rectangle is all zero or when no screen shows its title bar, so the caller cannot tell whether the map was placed. I'll have it return a bool and let the app remember the answer. Before showing the main window, the app then places the main window, and the map too when the map was not placed. I'll put the geometry in two static, pure functions, `FirstPlaces` and `MainPlace`, that take sizes (and, for `MainPlace`, the map's rectangle), the screen's available rectangle and, for `FirstPlaces`, the menu bar height. That lets tests check exact points without showing any window. Frames aren't known before show, so I'll leave a fixed gap.

If the screen is wide enough, the two windows are centred together with their tops level and the map on the right. If it is too narrow, the main window is centred and the map sits at the right edge, below the main window's menu bar and clamped to the screen. Once a place is stored, the main window is centred unless its padded rectangle would meet the map. In that case it goes to whichever side fits and lies nearer the centre, and it stays centred if neither side fits. Tests should pin down the wide, offset and narrow screens, and that the map never overlaps the menu strip. They should also check that `MainPlace` given the first run's map place returns the first run's main position.